Other parts of the interface need the bare French name of a titrated species ("acide faible", "base forte", and so on) without the "titré/titrée" ending. Today that wording exists only inside the full description sentence. Callers would have to copy the four names or cut up the sentence. I want the bare name available on its own, with the full description still reading exactly as it does now.

Right now `Description` switches on `t.species` and builds a string like "acide fort titré" or "base faible titrée", then appends " par une base forte" or " par un acide fort" depending on `t.reagent`. The species noun and the participle are fused, so the noun alone cannot be reached. I'll pull the noun out into a function that takes a `Species` and is declared in the header next to `Description`. That function returns only the noun. `Description` then adds " titré" for acids and " titrée" for bases, using `IsAcid`; I assume `IsAcid` is true for both acid species. Keeping the agreement in `Description` lets the new function serve contexts where the participle doesn't belong.

In the switch I'll let `WeakBase` break and return "base faible" after the switch. That way every path returns, and the compiler still warns about unhandled enum values. A test should check all four names, and that `Description` gives the same four-by-two sentences as before, especially "base forte titrée par un acide fort".